The downloader reads the HTTP status and protocol version by slicing fixed character positions out of the raw header text. That only works for a status line shaped exactly like "HTTP/1.1 200". A reply written another way, such as an HTTP/2 status line, gives a wrong code. Resume support is also granted only when the version is literally 1.1, so newer servers are wrongly treated as unable to resume. The download should use the transfer layer's own reading of the status and version. Any version after 1.0 should count as supporting ranges. Failure wording for transport faults should match the rest of the program.

Today GetFileInformation takes the whole header block from Inet1 and reads the status as the three characters at position 9. It reads the version as the three characters at position 5. DLResume does the same slicing and turns the result into a number. If the conversion fails, it throws KrvError 13, "Type mismatch". This only holds for a status line laid out exactly as "HTTP/x.y NNN". A line like "HTTP/2 200" puts different characters at those offsets. So the status comparisons miss, and resumeSupported_ comes out false even though the server handles ranges.

The transfer layer already parses the reply, so I want the parsed values from it instead of reparsing text. I will use an integer status and a version string from Inet1. The status-line text is still wanted for failure_.statusLine and failWithStatus, so I keep taking the first header line for that alone. Comparisons become integer comparisons: 401, 403 and 404 keep their own messages and codes. Any other status that is neither 0 nor 200 is refused and passed to failWithStatus. The old code also insisted that the block start with "HTTP/" before refusing. Now a status of 0 stands for "no answer at all". That case falls through to the missing-length handling further down, instead of being treated as a refusal.

For resume support, ranges arrived with HTTP/1.1. So I only rule out an empty version and "1.0". Anything else, 1.1 or 2 or later, counts as supporting ranges. This is more permissive than the old exact match, and it is deliberate. I could try to fix the offsets for each version format, but that just moves the fragile parsing around. In DLResume, a status of 0 now plays the role the failed number conversion played. It keeps the same KrvError(13, "Type mismatch") so callers see no difference. Any status other than 206 is still "Resume Failed."

abortOnError has a switch that maps each TransportFault to a cause string. Other code probably needs the same wording, so I move that mapping into the platform layer and call it here. I still need to check that the shared function returns exactly these texts. Those are "Timed Out", "Connection Reset", "Connection Closed Before The End Of The File", "Server Certificate Not Trusted", "Secure Connection Failed" for both NoCaFile and TlsFailed, and "Connection Failed" otherwise. Users and tests probably depend on these strings.

Alongside this, the download class gets a way to hand its own transfer options (time-outs, proxy) to Inet1. The partial-download tests then no longer set and reset process-wide time-outs in SetUp and TearDown. They probably set short time-outs on the download they build instead. I need to check that no other test still relies on the old static setter.

Tests should pin down several cases. An HTTP/2-style status line should be read with the right status, and resume should be reported as supported. An HTTP/1.0 reply should give no resume support. 401, 403 and 404 should keep their distinct codes and messages. Any other non-200 status, such as 500, should be refused with the status line kept. A connection that yields no status should reach the missing-length path rather than a refusal. On resume, a non-206 answer should fail the resume, and no status should still raise the type-mismatch error. Each transport fault should produce the same cause text as before.